The main window's header carries several dozen raw control pointers for all four tab pages in one flat list. It also keeps four separate shared holders for the farm, the calibrator's base farm, the calibrator and the combined model, plus a mutable pointer to the selected turbine. This makes it hard to see which page owns which control, and the release rules for the held models are spread across the window. The window should reach each page's controls through that page and delegate ownership of the held models to one place. Observable behaviour must stay the same.

Today the window header declares every control of TabSheet2, TabSheet3, TabSheet4 and TabSheet5 as a public member pointer: edit boxes, buttons, labels, paint boxes, the statistics grid and the date edits. Nothing groups them except comments. Twin edit boxes on different pages, such as eDir and eDir1 or eEthaMeteo, eEthaMeteo1 and eEthaMeteo2, sit side by side with nothing to show they are linked. The ownership side is similar. ParqueMT and MolinoSeleccionado are plain public pointers anyone can write. Behind them sit parque_, baseCalibrador_, calibrador_ and mc_ as shared_ptrs, and the helpers SoltarParqueMT, PonerParqueMT and PonerCalibrador keep them consistent. The header comment describes a subtle rule: a combined model may be both ModeloMC and CalibradorActual, and a calibrator keeps its farm alive. That rule lives in the window's code rather than in one small unit.

I want each page to be a value member of the window: Usuario, Teorico, BaseDatos and Curvas. Each is a struct of that page's controls produced by its own builder in upaginas.h. Callers and tests then write v->BaseDatos.eNidCentral or v->Usuario.btCalcular1. I considered keeping the flat pointers and only moving construction out, but that leaves the header as long as before and says nothing about where a control lives. I also considered making the pages QWidget subclasses, but plain structs of pointers are enough and keep the window as the single place that wires signals.

For ownership, I'll move the four shared_ptrs and the selected turbine into one TModelosRetenidos member. The window only exposes getters: ParqueMT(), CalibradorActual(), ModeloMC() and MolinoSeleccionado(). Turning ParqueMT and MolinoSeleccionado into functions is the visible API change. Nothing outside can assign them any more, so every place that writes them has to go through modelos_. That removes the need for SoltarParqueMT, PonerParqueMT and PonerCalibrador in the window. The edge cases to keep are the existing ones. A combined model held as both ModeloMC and CalibradorActual must be released once. ParqueMT that is the calibrator's own model must keep pointing at it. A calibrator built on a farm must keep that farm alive. Dropping ParqueMT must also clear the selected turbine, which SoltarParqueMT did before.

CrearControles shrinks to calling the page builders and a new CrearBarraDeColores for the image list. I'll split ConectarHandlers into three parts. ConectarGemelos handles the twin edit boxes across pages, which the window now wires explicitly. ConectarBotones handles the button handlers through Conectar. ConectarMapasYPaginas handles the paint boxes and tab changes. Forward declarations for QCheckBox, QGroupBox, QSplitter and QTableWidget are no longer needed in this header once the page structs carry them.

Every use inside the window's source has to be re-pointed: Teorico.eDir, BaseDatos.StringGrid1, Curvas.PaintBox1, and so on. Every read of ParqueMT or MolinoSeleccionado becomes a call. The tests that poke controls directly need the same renames. The capture path only calls the window's methods, so it probably needs little beyond compiling against the new header.

The existing window tests should pin this down unchanged apart from the access path. Loading a .clp must leave ParqueMT() equal to CalibradorActual()->ModeloTeorico. "Calcular MC" must keep the same calibrator pointer and produce a ModeloMC(). The statistics grid contents and chart images must stay the same. A failed download must still report its error and leave the window not busy. A unit test of TModelosRetenidos alone would be worth adding. It should check the single release when one object is held under two names, and that the base farm outlives its calibrator.